I need a way to ask whether a directory of dBASE tables and their NTX indexes is healthy without changing anything. `berctl dbf check` should take a directory, or tables plus a directory, and print one line per file: the name, ok/error/warning, and a reason. For an index that agrees, the reason gives its entry count. Problems it should catch: a field value that doesn't parse, a record missing from an index with its key, an index that missed an append, and leftover temp files from a killed rebuild. It should exit nonzero on any problem and leave every byte as it was.

The library has become stricter about damage. Opening a table compares the header's record count with the file size. A gap of more than one pending append is reported as a damaged count. Every record read now checks that its deletion flag is a blank or an asterisk, and index builds and packs check the same flag. An NTX marked as replaced, with its lock free, is now reported as stale instead of making the caller retry. None of this helps an operator who just wants to know which files in a directory are bad before running anything that writes. That is what the check command is for, and this test is where I describe its behaviour.

The output should be one comma-separated line per file, status in the middle. Reasons can contain commas, such as "record 1, field BER: ...", so they need CSV quoting. The test expects that quoted form for the field error. For "record 1 is missing (key '...')" it matches a bare substring, since that reason has no comma. A clean index should say "N entries agree". This gives a quick sanity count. For example, after indexing the three-record sample on SZEMSZAM the line should read "3 entries agree".

To damage the table I edit the bytes directly instead of going through the library. That way the index is not updated, and an invalid number can be written that no API would accept. The header is 32 bytes, then four 32-byte field descriptors and the terminator byte. After that comes record 1: its flag, the 12-byte SZEMSZAM, a 20-byte field, then the 8-byte BER. Overwriting the key with all nines makes the index lose record 1 under that key. Putting "  1e5xx " in BER gives a value that is not valid. A file named like a rebuild's temp file, `dolg225.ntx.tmp4242`, stands in for what a killed rebuild leaves. It should draw a warning, not an error, and it must still exist afterwards. The check only reports it and does not clean it up.

The guarantee I care most about is that the check changes nothing. So I snapshot both the table and the index before running it and compare them byte for byte after. The exit status should be 0 when everything is clean and 1 when anything is wrong. The check must also keep going after the first problem, because the table, the index and the temp file each have to show up in the same run.

The last case is an index that fell behind. I rebuild the index and then append a blank record through `dbf::Table` opened non-shared. The index then covers three records and the table holds four. The check must name that directly, "knows 3 records but the table holds 4", rather than only listing a missing record. This run also passes an explicit table path before the directory, so that argument form gets covered too. The check command itself probably still needs to be written or extended to produce these lines, and I need to confirm it opens everything read-only.